Deleting a company from a floppy currently lists every file of its statement file set, plus page 2 of ②, as if all of them were on the medium. When a file is missing, the deletion plan names files that are not there. When none of the set is there, for example a medium without the company's folder, page 2 of ② alone gets deleted. That page is no backup of the company and should stay. The plan should list only files that are actually present, and be empty when none of the set is present.

Today FloppyDeletion is documented to return the whole statement file set in its deletion order, then page 2 of ②, on the medium. It leaves out the master file, and it fails with "disk not ready" when there is no medium. It takes no account of which files actually exist. So a medium holding only page 2 of ② still yields a plan that removes that page, even though no statement file of the company is there. I want to filter the set down to the files present while keeping its deletion order. Page 2 of ② goes in only where it exists and only if at least one file of the set is present. Otherwise the result is empty. Filtering in the caller would repeat the same rule wherever the plan is used, so I keep it in one place here.

The disk counterpart, FloppyDeletion's neighbour for the disk, probably deserves a look to see whether the same rule applies there. Callers also need to treat an empty list as "nothing to delete" and not as a failure. Tests should cover four cases. A full set gives the full order. A partial set keeps the order minus the missing files. A medium with only page 2 of ②, or with no folder at all, gives an empty list. A missing medium still gives "disk not ready".